Dual EMF/EMF+ files, which is what Office and GDI+ usually write, render only through their GDI records today. The EMF+ content embedded in comment records is ignored. Semi-transparent fills and other EMF+-only effects are lost, and we draw the cruder fallback instead. When a file carries EMF+, its records should be played, and the GDI fallback drawing should be skipped except where EMF+ hands control to GDI. Separately, Office's XOR/mask/XOR transparency trick leaves visible seams between adjacent shapes, and those seams should disappear.

Right now playEmf builds a MetafileDc and a Player and sends every record through player.play once, including GdiComment. A comment holding EMF+ data therefore does nothing, and the GDI records that follow it are always drawn. In a dual file those GDI records are only a fallback for readers that lack EMF+. So we lose EMF+ alpha blending, and if I simply add EMF+ playback next to the GDI playback, the fallback will paint over it. The tests make this concrete with a full-frame green GDI rectangle that has to stay invisible.

My plan is to route comments whose identifier at offset 12 is plus::CommentIdentifier into an EmfPlusPlayer. The payload starts at offset 16. Its length is the data size at offset 8 minus 4, capped at what the record actually holds, and a data size below 4 is rejected. The EMF+ player has to share the coordinate mapping, so I give it dc.deviceToPainter(), the frame and the file size. For every other record, I play it only when plusPlayer.gdiDrawn() says GDI is in charge, meaning there was no EMF+ header or a GetDC record came just before. Otherwise I keep only state-changing records: mapping, mode, transform, save/restore, object creation and selection, and MoveToEx. That way a later GetDC section still sees the correct DC state. A hand-written keepsStateOnly switch is explicit about this. I chose it over teaching Player a "suppress output" mode, because it keeps every drawing and clipping record out entirely.

The seams come from antialiasing. When XOR shapes are drawn twice with a mask between them, a pixel partly covered at a band edge gets blended instead of XORed exactly once. Raster operations can't be partially applied, so I run a cheap first pass over the records. If any SetRop2 selects R2XorPen or R2Not, I call dc.setAntialiasing(false) before playback starts. Switching mid-stream would leave earlier shapes inconsistent. playWmf needs the same pre-scan on wmf::SetRop2.

Tests should cover several things. A semi-transparent EMF+ fill must blend over an opaque one while the GDI fallback stays hidden. GDI drawing must appear only after GetDC, and disappear again after the next EMF+ record. Files without an EMF+ header must render as before. For the XOR case, every column of adjacent bands must come out as a pure band or background colour, with no mixed colours.